Clicking a date field on the description page always opens the calendar at today's date. If the user then closes the calendar without picking a day, today's date is written into the box anyway. A birth date or hire date can be wiped out just by looking at the calendar.

Instead, the calendar should open at the date already in the box. If the box is empty or doesn't hold a valid date, it should open at today. Closing the calendar without choosing a day should leave the box exactly as it was.

Right now `TView::DetailClick` checks that the clicked box has a date caption. It then asks the clock for `Today()` and passes that to `PickDate` as the starting day. Afterwards it writes `CalendarDateText(picked.value_or(today))` into the box. So a dismissed calendar still overwrites whatever the box held, and the calendar never starts at the box's own date. The existing test even pins this down with the comment "Closing the calendar without a pick still fills in the day it showed". That comment and its expectations have to change.

I need to parse the box text back into a `CalendarDate`. There is already `CalendarDateText`, which formats as "%02d/%02d/%04d". The natural counterpart is a `CalendarDateFromText` in the same unit, returning an optional. It should return nothing for anything that isn't a whole, real date. That covers empty text, blanks only, a mask with underscores like "12/__/____", two-digit years, empty parts such as "03//1999", and ISO order. It should also reject out-of-range months and days that don't exist, such as April 31 or 29 February 1900. It should accept 29 February 2000, and also unpadded forms like " 3/5/1999 " with surrounding blanks.

I'll write the parser by hand rather than use a locale-dependent library, so its behaviour is exact and testable. It takes digit runs split by single separators and requires exactly three parts with a four-digit year. It uses a month-length table plus a Gregorian leap-year rule. `DetailClick` then uses the parsed date, or today when parsing fails, as the starting day. It writes to the box only if a day was actually picked.

In the tests, the date-field test should set one box to "12/31/1980" and click it, then clear the box and click again. With both calendars dismissed, it should check that the first opened at 1980-12-31 and the second at 2024-03-15, which is the fixture's today. It should also check that the box stays empty and the saved record keeps "". The read-only count moves to three calendars. A table-driven test of the parser should cover each of the edge cases above.